The serial mouse's removal monitor can be thrown off by a slow system worker. A removal check for a modem-line change can sit in the delayed work queue past a stop, or past a stop and the restart's whole identification. When it finally runs, the restart may already have sent the monitor's one request to the port again. The check may then judge the wrong wait, or send a wait to a stopped port. A late check must judge the wait that was cancelled. It must never send a wait once the monitor is no longer wanted. The restart must re-arm cleanly.

The monitor uses a single request, WaitMaskRequest. It travels from the port to its completion routine, then to the check's work item, and back to the port. ArmRemovalMonitor calls IssueWaitOnMask without asking whether that request has come back. CancelRemovalMonitor only cancels it when MonitorActive is set and the mouse is not lost. If the delayed work queue holds a check back, a restart can reuse the request while the old check still reads its status. A check that finds the lines unchanged can also send the wait again after a stop. The stopped port then holds a wait nobody asked for.

I add two events and a flag to DeviceState. MonitorIdle is a notification event, initially signalled, meaning the request is with the driver. Arming waits on it first. MonitorLock is a synchronization event, also initially signalled, used as a passive-level lock. Arming and cancelling both take it, and set or clear MonitorWanted under it. A check then either sends its wait before the cancel reaches it, or sees the monitor is unwanted and sends nothing. I use events rather than a spin lock because arming has to block and these routines are pageable. A failed remove-lock acquire in IssueWaitOnMask must also signal idle, or the next arm would hang. The completion path signals idle at DISPATCH_LEVEL, so that helper stays resident. AddMouseDevice initializes both events.

The device-creation test should check that both events are initialized with the right types and signalled state. Like the remove lock and timer, their bytes should be excluded from the zero-fill comparison. PnP tests should hold the delayed work queue to cover two cases. A check delayed past a restart must leave exactly one new wait pending and no lost mouse. A bounce checked after a stop must send no wait until the restart.